The two oracle functions that predict what the extendlist and reverselist programs print, expected_extendlist and expected_reverselist, each contain their own copy of the same opening dialogue. That copy covers the count prompt, the allocation-failure message for a negative count, and the loop that reads the first values under the output cap. Because the copies sit side by side, a fix to one can miss the other and the oracle would drift from the real programs. I want the shared part written once, with each program's prompt still exact and the expected output and status unchanged for every dialogue.

Right now both oracles start the same way. Each appends "How numbers do you want: " and reads a count. If the count is negative, each appends "Memory allocation failed!", sets status to 1 and returns. Otherwise each loops from zero toward the count, appending a prompt and pushing the next read, and stops early once out.size() exceeds max_output. After the loop, both return if the output is already over the cap. The only difference is the prompt. extendlist prints "[" + index + "]= ", and reverselist prints the literal "[i]= " every time. extendlist also writes the allocation-failure pair a second time, when count plus the added amount exceeds the int32 maximum.

I will pull the opening into a helper in an anonymous namespace, called expected_opening. It takes the Reads, the ExpectedRun, max_output and a prompt callable that maps the position to a string. It returns an optional vector. The result is empty when allocation fails, because the run is over at that point, so nullopt says "stop" more honestly than an empty list, which is a valid outcome for a count of zero. A separate small fail_allocation appends the message and sets status 1, and it serves all three failure sites. I considered passing a prefix string instead of a callable, but extendlist's prompt depends on the index, so a callable is the least awkward choice. extendlist keeps its lambda and reuses it for the appended values and the final listing, which removes two more hand-built copies of the same format.

One subtle point is that extendlist then needs count back. I will take it from list.size(), which is only equal to the count read when the loop ran to completion. The loop can stop early only when the output passes max_output. Each caller checks run.out.size() > max_output right after the helper returns and returns in that case. So whenever execution continues, the list holds exactly count elements and the substitution is exact. This relies on the guard staying in place. The guard is also needed because the helper cannot tell "capped" apart from "finished", and I'd rather keep that check visible at the call site than fold a third state into the return type.

Other edge cases carry through unchanged. A count of zero gives an empty list and no prompts. A negative count gives the failure message with nothing else appended, not even the trailing newline. In reverselist, the reverse printing and the final "\n" work on the optional's contents, with the same max_output stopping rule. The resize bound using max_output / 6 + 1 and the total > int32 max check are left as they are.

The random-dialogue test in another file runs both children with the same setup and compares out, status and err. I am turning its two copied blocks into a loop over program and expected-run pairs, so failure messages name the program. That test is the real guard here: for every generated dialogue, both oracles must still produce byte-identical output and the same status as the compiled programs. It matters most at the capped boundary and the negative-count path, since those are exactly what the helper's contract changes.

I should check that <optional> is already included in this file, or add it. The header's declarations keep their signatures, so the callers need no other changes.